With the simulator on the wall clock and a 1 ms transfer latency, a blocking bulk transfer sometimes sits until its full timeout (seconds) instead of finishing about a millisecond later. It then completes late. Short-latency round trips need to finish promptly every time. Otherwise any test or tool that loops many small transfers in wall-clock mode turns slow and flaky.</reasoning_effort>

As I read the simulated event handling, it makes two passes. It first completes every transfer whose latency has already run out, then decides how long to wait for the next event. On the simulated clock nothing moves between those two steps. On the wall clock, time keeps going. A transfer whose latency ends after the completion pass but before the wait is chosen is then no longer seen as pending work, so the call sleeps until the transfer's own timeout and only completes it then, late. The fix probably belongs in the wait choice. A deadline that is already at or behind "now" has to count as an event, either by waiting zero or by running the completion pass again. Simply shortening the wait would only make the window narrower.

The test needs to make the race likely rather than rely on one lucky run. I'll open the device with clockMode set to Wall, zeroLatency off and transferLatencyMs at 1. Then I do 200 loopback round trips, each an OUT of one block followed by an IN on 0x81, all with a 2000 ms timeout. Each IN must return 0 with 4 bytes moved. The loop should carry the iteration number so a failure points at its round. Finally, sim::stats().lateCompletions must stay at 0, because a transfer that is completed late but still succeeds would not be caught by the return codes alone.